The argument binder and the helpers next to it hand out borrowed pointers and views that can become invalid while a call is still running. Python code can run in many places in the middle of a call: a conversion hook, __str__ while an error message is being formatted, add_note, or an allocation that sets off the cycle collector. That code can drop the last reference to an argument, or mutate the kwargs dict while it is being walked, and the binding then uses freed memory. Bound arguments and extracted texts should stay valid for the whole call. A creation call that returns null should always leave an exception set.

Right now bind_fastcall and bind_tuple_and_dict fill a span of raw PyObject* with borrowed pointers. Those pointers come from the vectorcall array, from the positional tuple, or from PyDict_Next over kwargs. text_argument returns a std::string_view into the str's UTF-8 buffer. That is fine while nothing between binding and use runs Python code, and that assumption does not hold. In the options constructor, for example, scale and quant_multiplier are converted through hooks that can run user code. That code can release the caller's only reference to another argument, or to the str whose buffer the view points into.

The fix I want is to make the binder hand out owned references. The out span becomes std::span<Ref>. Positional and keyword slots are filled with Ref::borrow, so each one gets a strong reference of its own, and the "already bound" and "missing" checks test the Ref's truthiness instead of comparing with nullptr. check_required only reads the slots, so it takes std::span<const Ref>. Resetting the slots can no longer be a std::fill with nullptr. I loop over them and assign an empty Ref, and then the <algorithm> include is no longer needed.

The dict walk needs extra care. bind_keyword formats "unexpected keyword argument '%S'", and that calls the name's __str__. Code run there could change or empty the dict, and then the borrowed name and value would be gone. So I hold both in a Ref before calling bind_keyword, and I stop the walk on the first failure. I also note that the name passed to bind_keyword is held by the caller. The fastcall path is different. The kwnames tuple and the args vector belong to the caller for the whole call, so borrowing straight from them is fine, and a comment should say that. For text_argument I return a std::string copy rather than a view. Holding the str object would also work, but a copy has no lifetime to reason about, and these strings are short.

The second part is null results. Several creation calls (PyUnicode_InternFromString, PyUnicode_FromFormat, PyType_GetQualName, PyObject_Str, PyErr_NewExceptionWithDoc, PyUnicode_DecodeUTF8) go through Ref::steal or are returned directly. Under exhausted memory one of them might return null with no exception set, and a caller that returns that null breaks the API's contract. The header now has created() and Ref::created, which set MemoryError in that case. I switch these sites to use them. The add_note call result stays a plain steal, because a failure there is dropped on purpose anyway.

Callers have to adapt. The codec entry points and options_from_args declare Ref arrays, and they take .get() when they need a raw pointer. options_from_args also stores method as std::string. Any other caller of bind_fastcall, bind_tuple_and_dict or text_argument will fail to compile until it is updated, which is what I want here. I still need to grep for all of them.

Tests should pin down a few cases. A __str__ on a non-str keyword name in a kwargs dict that clears the dict must still give a clean TypeError. A scale object whose __float__ or __index__ deletes the last reference to the method string must still produce the right option. Duplicate and missing argument messages must keep their current text. Reference counts on the arguments should be balanced after both a successful call and a failing one.